The module-page header and the sources around it use inconsistent formatting. Templates are written as `template<Module M>` on a line of their own. Some lines run past the width the rest of the code keeps. Stray blank lines sit before closing namespace braces. The code should follow one consistent style so diffs stay clean and reviews stay easy.

This is purely a formatting pass; no behaviour changes. In this header the declarations of `filteredModuleSpecifiers` and the inline variable template `originalModuleSpecifiers` each put `template<Module M>` on its own line, with no space after `template`. The matching sources do the same for `moduleSpecifiers` and the definition of `filteredModuleSpecifiers`. Elsewhere in those sources, some short functions are one-liners with braces on the same line while others use separate brace lines, and several calls and table entries run long. I'll normalise to `template <Module M>` on the same line as the declaration. Over-long calls get wrapped, and function bodies get their own brace lines.

The explicit instantiation declarations and definitions must stay exactly as they are, so the three modules still link. Nothing semantic should move. The test is simply that the build still succeeds and existing behaviour is unchanged. Running the formatter again afterwards should produce no further edits.